The decoder's command-line handling gives unclear or late answers in several cases. An unknown letter inside a group of short options, such as "-fx" or "-f-", is reported as if "-x" or "--" had been typed alone, which is not what the user wrote. An empty OUTPUT name is not caught when the options are parsed. A Windows device name given as OUTPUT is only found after the input has been opened. When a standard stream is closed at start-up and cannot be replaced, the program needs a clear message and a failure exit. Each of these should be reported plainly and early, before any decoding starts.

Today parse_options handles an unrecognised letter by building a one-character string and calling report_usage_error with "unknown option '-%s'". That message is right for "-x" typed alone. For a group like "-fx" it names an option the user never typed, and for "-f-" it prints "--", which reads like the end-of-options marker. I will move this into a small report_unknown_flag helper that takes the whole argument. If the argument is exactly a dash followed by that letter, it keeps the current message. Otherwise it names both the letter and the group it came from, followed by the same "Try --help" line.

For OUTPUT, parse_options already refuses "-" as INPUT, so an empty OUTPUT should be refused in the same place, as a usage error. The message should tell the user to give a file name, or "-" for standard output. In run_sorvel_decode I will work out once whether the output is standard output and keep that in a boolean. If it is not standard output, I will check is_device_name on the output before open_input runs, so a name like NUL or CON is refused before the input is touched. is_device_name is probably defined with the other file helpers; I need to confirm what it matches on non-Windows builds. The same boolean then chooses between decode_to_standard_output and decode_to_file, so the strcmp is not repeated.

The program also needs a refuse_to_start entry point. Start-up code that finds a closed standard stream it cannot put the null device in place of will call it. It writes one line to stderr and returns DECODE_FAILED. The caller in the process setup still has to be wired to it. A related check elsewhere in decode_to_standard_output covers standard output that was closed at start-up.

Tests should cover these cases. "-x" alone keeps the old message. "-fx" and "-f-" give the new message with the quoted group. An empty OUTPUT is a usage error. A device-name output fails without the input being opened. "-" as output still decodes to standard output.